The warning on Solve describes bad inputs only loosely, and part of it is wrong. It says that too few or coplanar points give infinities or NaNs, and that a matrix that is not positive definite goes unreported. Users need to know exactly what each bad input produces: coincident points, degenerate geometry, non-finite coordinates, out-of-range Max, a bad or infinite Radius, and n = 0. That includes whether the call crashes or throws, whether the factor-error flag is set, and whether the coefficients are NaN or finite but meaningless.

The warning says Solve checks nothing. It lumps fewer than four points and coplanar points together as giving infinities or NaNs, and it says a matrix that is not positive definite is not reported. That is too coarse. Coincident points make A singular, and the kernel's FactorError flag then goes to 1. Degenerate geometry leaves A fine, and only the 4 x 4 affine system breaks. It gives NaNs only when it is exactly singular, for example an axis-parallel line. Otherwise rounding leaves finite but arbitrary coefficients. I want one entry per bad input, saying what comes out and whether FactorError is set.

Radius needs a look first. A negative R still has R*R > 0, so WendlandPhi would couple pairs with nonsense values. I will make it return 0 whenever R is not positive, which is the same as Max = 1. NaN already fails the d2 < R*R comparison. An infinite R gives phi = 1 for every pair, so A is not positive definite for n >= 2 and FactorError is set. The transform side has to agree with this. It should skip neighbours at r >= R, and it should not query the locator when n = 0.

Tests should pin down each documented case. For the capacity entry, the 64-bit 4 n (Max - 1) request can fall back to 10 n and then grow, and the result should be the same coefficients. Reaching that path means refusing several allocations, so the allocation seam has to accept more than one refused index. I still need to check that n + 4 beyond INT_MAX really throws, as the Solve documentation says.